Loading a track's driving-line file has weak spots. It reads whatever is there, however large, into memory. When a directory sits at the expected path, the open can succeed and the read then fails partway. Loading should just fail cleanly in these cases. The old path must never be left behind.

Today loadAiPathFile opens the path and pulls the whole stream into a vector through istreambuf_iterator. It calls clearAiPath only when the open fails. A path that names a directory can open on some platforms and then break during the read, and an oversized file is read in full no matter how big it is. My plan is to clear the path first, so every failure leaves aiPathLast at -1. Then I check std::filesystem::is_regular_file with an error_code overload so it doesn't throw. The read is capped at 4 bytes plus aiPathCapacity times recordSize, and the vector is sized to gcount. The iterator include can go.

The cap is fine because parseAiPath only uses the records up to the count. Trailing bytes past that are ignored, so cutting off a longer file is harmless. A file that is truncated inside its last record, or whose count is absurd such as 0x7fffffff, should still be rejected by parseAiPath. I assume its bounds checks handle both, but that needs a look. The tests should cover these cases: the longest circuit fits, extra records are ignored, a truncated file fails, a huge count fails, and a directory at the slot path fails. Each failure must leave aiPathLast at -1.